The date-text conversion formats a year/month/day string with snprintf, which pulls roughly 20 KB of printf formatting code into the binary for one line. Keep exactly the same output, including the 年/月/日 markers and the minimum values, without that size cost.

TimestampToDateText converts the timestamp to local time, falls back to a zeroed SYSTEMTIME if FileTimeToSystemTime fails, and then formats into a 64-byte buffer with std::snprintf using "%d年%d月%d日". The year is clamped to at least 100, and the month and day to at least 1. The only formatting needed is plain decimal integers, yet the printf family brings in about 20 KB of formatting machinery for this single call. That is the reason for the change, and <cstdio> then has no other use here.

I'll build the string from std::to_string pieces joined with the literal markers, and include <string> in place of <cstdio>. The std::max clamps stay exactly as they are, so a zeroed struct still gives "100年1月1日". The markers pass through as the same narrow literals, so the encoding is unchanged. Concatenation also removes the fixed buffer, though 64 bytes was already enough that truncation could not happen. A test should check that normal dates and the zeroed fallback produce exactly the same strings as before. I still need to check whether other code keeps printf linked in anyway.